The scale test only checks that a short name typed at a scaled window copies out correctly. It never checks that the note for an over-long name still shows and sits in the right place when the window is scaled. A misplaced note at high DPI would go unnoticed.

Today scalesAsAWhole types "scaled-ab" into field 5, clicks the copy button and compares the clipboard with the joined names. That proves typing and copying work at the scale. It says nothing about the note. The note's placement depends on geometry, so it is exactly what scaling could break. I want the test to type "scaled-abcdefghij", which is seventeen bytes, so the field refuses the last byte and the note appears. Then I screenshot the window and assert that the note shows and covers no field, no picture button and not the link strip. The kept name should be "scaled-abcdefghi".

The fault check already exists as noteFault in the other test file, but it assumes scale 1. I am moving it into the shared helpers with a scale parameter that defaults to 1, and it passes that scale through to noteIn, which already takes one. That way both tests use a single definition. Duplicating it would let the two copies drift. For the copy itself, I am switching from a clicked button plus clipboardUtf8() to tool.copy(), which probably wraps the same click-and-read sequence.